When a text file is read into the staging table, values longer than their staging field are cut and characters that the table's Windows-1252 code page cannot hold are replaced, and the person is never told. They should get one warning at the end of the reading that says how many values were cut and how many characters were replaced, and no warning when nothing changed. The counts should cover only the records that are actually kept. The readings should also hand these counts back to their callers. In the separated reading, a one-character line should become a record; only empty lines should hold no record.

Today `StagingFiller::set` passes the value straight to `setAsString` and notes its length, capped at the field's size, for the later sizing. Nothing counts what was lost. The header says a stored text is as long as its characters up to the field's size because the files are read one byte per character. That no longer holds once the line reader can report a Unicode encoding, which it probably does now, since the fixed-width reading asks `reader.encoding()`. A Unicode file can carry characters that Windows-1252, the code page of every new keyless table, lacks. So both kinds of change happen silently, and `ReadSeparatedFile` and `ReadWholeLines` return `void`, so callers cannot learn about them either.

I want the counting to live in the filler, because every reading goes through `set`. `set` will first turn the value into what the table actually stores, and the cut check will compare that text's length with the field size. With `fromDos`, the filler converts DOS bytes itself through `OemToAnsiStr`. It counts replacements as the growth in "?" characters, so a "?" already in the file is not counted. Without it, each character outside Windows-1252 becomes "?". A surrogate pair counts as one character, not two. Doing the DOS conversion in the filler instead of in `CutLine` per reading keeps the count in one place. It also lets a file that declares itself Unicode skip the conversion.

The counts must follow the records, not the `set` calls. Cancelled or dropped records should not add to them. So I keep a `pendingResult_` for the current record, fold it into `result_` only in `keepPending` when the record is kept, and clear it there and in `cancel`. `result()` exposes the total. `TextReadResult` comes from `engine/TextReadProgress.h`, so the header has to include it rather than forward-declare `TextReadProgress`.

The readings then return a `TextReadResult`. They tell their observer through `valuesChanged` only when something changed, which is the pattern the fixed-width reading follows. The message itself goes in `ReportTextReadChanges`. It builds text 61300, adds 61301 and 61302 with the counts formatted by `IntToStrThousands` when each is non-zero, and shows one Warning with an Ok button. It returns without showing anything when both counts are zero. The wizard's observer calls it. The separated reading's doc comment also changes to say that empty lines, and no longer lines shorter than two characters, hold no record. The reading loop still needs checking to make sure it really only skips empty lines.

I also need to look at the other callers of `StagingFiller`, `ReadSeparatedFile` and `ReadWholeLines`. They should either use the result or drop it on purpose. `ReadWholeLines` should probably pass its `dosToWin` to the filler in the same way as the fixed-width reading, only when the reader reports ANSI.

The tests should pin several things down. A value of 300 characters lands as 255 and counts as exactly one cut value, reported exactly once. `ReportTextReadChanges` shows a single Warning with the expected German text. A one-character line in the separated case becomes a record. The old table case for the cut value can move into the dedicated test. I would also add cases for a character outside Windows-1252 becoming "?" and counted, a surrogate pair counted once, a "?" from the file not counted under DOS conversion, and changes in a refused line not counted.